Three game kinds in the scorer, Arrange Mania (kind 10), Half-It (kind 14) and Bull Shoot (kind 15), have no rules hooked up. Their slots in the game factory table are empty, so picking one of them gives no working game. Their rule classes are now ready and should be playable through the same creation path as Count-Up, Cricket and the 01 games. Round the Clock (kind 9) still has no rules and should stay unhooked for now.

The factory table kFactories holds one Factory per game kind from 1 to 15, sized kGameKindCount + 1. Each entry is a plain function pointer that takes a MatchContext& and returns a std::unique_ptr<Game>. As its comment says, a kind without rules has a nullptr entry. Kinds 9, 10, 14 and 15 are null today. Whatever reads the table probably treats null as "not available", so these modes cannot be played. The rule classes for Half-It, Arrange Mania and Bull Shoot now exist, so the fix is to wire them in. I write one small New* function per game, matching NewCountUp, NewCricket and NewZeroOne, include the three headers, and fill slots 10, 14 and 15. A lambda or template helper would also work, but plain named functions keep the constexpr array of function pointers simple and look like the entries already there. Slot 9 stays nullptr because Round the Clock still has no rules.

Two risks need care. Each class must take a MatchContext& in its constructor, like the existing games, or the make_unique calls will not compile. The order of entries matters because the array index is the kind number, so each new pointer must sit in the slot its comment names. A test should create a game for kinds 10, 14 and 15 and check that each one is non-null and has the right concrete type. It should also check that kind 9 still produces no game.